Today a quotation can only be copied to the clipboard, and the user has to switch back to the document and paste it by hand. The user wants an option in the Quotation settings to paste straight into the document they were writing in. That choice has to survive restarts like the other quotation options, and it must not be lost when the history is cleared.

The quotation settings are read from and written to the [Quotation] section of the profile: Format, JoinLines and Html today. The existing test loads a profile with those keys and 101 history entries. It checks what survives: the newest history, the style, and Html. Html falls back to its default when its value is not understood. It also checks that ClearHistory empties the history but leaves "Format=quoted" in the profile text. The new switch goes into CQuotationValues as m_bPasteIntoDocument, an int like m_bHtml, under a PasteIntoDocument key. The settings dialog gets a checkbox that reads and writes it. The checkbox is disabled, with a tooltip, where pasting into other programs' windows is not possible.

The test should pin down both directions. PasteIntoDocument=1 in the profile must come back as 1 after LoadSettings. It must also still be in the profile text after ClearHistory, which probably rewrites the whole profile through the session's save path. If the save path forgets the new key, the value disappears the first time the history is cleared. Extending this existing test covers that round trip at little cost. The load and save code in the session or store still needs to learn the key, and the main window needs to act on it. That part is outside this test.